When a day's value is too large for its stored field, import and convert now write it at the field's limit, and nobody is told. The user should be able to see which stock, file and value were clamped so they can check the data. Separately, `append` should refuse a daily-bars source file up front instead of treating it as an import file, and say why.

In runImport and runConvert today, the summary line goes to ctx.out. Skipped sources go through printSkipped to ctx.err, and then the command checks the outcome for errors. Both outcome types now carry an atLimit vector of SkippedSource. Each entry holds the source path and a text built by atLimitText from the stock code and the clamped value. The CLI never prints these entries, so clamped values would stay invisible. I want one "注意 path：reason" line per entry on ctx.err, right after printSkipped. It has to come before the early failure returns in runImport. Days that were stored still matter when the run later reports an interruption or a refusal. I am not merging these entries into skipped, because the days were in fact stored and "skipped" would be wrong. They also stay a note and not a failure, so the exit code does not change.

In runAppend, a day-bars file given as the import file should be rejected as soon as the path is known, before any options or terminal checks. I am calling refuseDailyBarsFile and passing its error to failure. A test should cover three things. An oversized value yields one 注意 line on stderr that names the file. Import and convert still succeed. Append given a day-bars file fails with the refusal message.